The line client keeps its socket as a bare descriptor and closes it by hand, so every path that drops or replaces the connection has to remember to close it, and opening a new connection on a client that already holds one can probably leak the old descriptor. The message-sending tool reads files the same way. The connection should own its descriptor and close it whenever it is replaced, closed or the client goes away. The reason a read or send stopped should also be reported under a clearer name, `failure()`, so callers do not read it as an errno-style error code.

Today `LineClient` holds `int fd_ = -1`. `Open` assigns the result of `::socket` straight into it, `Close` calls `::close` when it is non-negative and sets it back to -1, and every use tests `fd_ < 0`. Nothing in `Open` closes a descriptor that is already there. The tests connect the same client twice, first to the flood server and then to the lines server, so the second connection probably goes through `Open` over a live socket. Unless the three-argument `Connect` closes first, which I still need to check, the first socket leaks. Whether a destructor closes the socket also still needs a look. Ownership is spread across hand-written checks and is easy to get wrong.

The project already has an owning descriptor type, `platform::UniqueFd`, so I am making `fd_` one of those and not adding a destructor plus a close-before-open in `Open`. Ownership then lives in one place. `Open` calls `fd_.Reset(::socket(...))`, which closes any previous socket before taking the new one. `Close` becomes `fd_.Reset()` followed by clearing `pending_`. The `fd_ < 0` tests become `!fd_`. Every system call takes `fd_.get()`, and that includes `poll` in `WaitFor`, `connect`, `getsockopt`, `setsockopt`, `send` and `recv`. The public `fd()` keeps returning a plain int through `get()`, so `SmtpClient::fd()` and anything that polls on it stay as they are. The header has to include `platform/unique_fd.h`.

I am also renaming the reason enum from `Error` to `Failure`, the accessor from `error()` to `failure()`, the member to `failure_`, and the private helper from `Fail` to `Stop`. The values stay the same: `kNone`, `kClosed`, `kTimeout`, `kCancelled`, `kBroken`, `kTooLong`. Their meaning does not change either. `Stop` still records the reason and returns false, so `return Stop(...)` keeps working in the bool functions. `ReadUntil` still resets the reason to `kNone` on entry. The comments on `ReadLine`, `ReadUntil` and `Receive` that mention `error()` or `error_` need the new names. Other code has to follow. `SmtpClient` exposes `failure()` forwarding to `line_.failure()`, and the tests compare against `LineClient::Failure`. Any other callers of `error()` have to be found and updated.

The sending tool has the same hand-managed pattern. `ReadMessageFile` opens, loops on `read`, and closes at the end. It moves to a `UniqueFd` so that no early return can skip the close. While I am in that file, its private `Fill` and `StartsWithFold` helpers duplicate what belongs in the shared strings code. Header matching uses `StartsWithNoCase` from `common/strings.h`, and the local copies go. I still need to check that the remaining uses of `Fill` have a shared equivalent.

Some edge cases need care. A failed `socket` leaves `fd_` empty, and `!fd_` reports `kConnectFailed` just as before. A failed or timed-out `connect` still leaves the socket open until the next `Open` or `Close`. That is the same as now, except that the next `Open` now cleans it up. Send, read and connect on a client with no connection still report `kClosed` or `kConnectFailed` without waiting. `cancel_fd_` stays a plain int, because the caller owns it and the tests close the pipe themselves.

The tests should go on pinning every reason through `failure()`. Those reasons are a timeout on a silent peer within the time bounds, cancellation for both read and send, a send timeout against a peer that does not read, `kTooLong` for `ReadLine` and `ReadUntil`, and `kClosed` with no connection. The reconnect case on a single client should keep working. If I can count open descriptors cheaply, a check that repeated connects do not grow that count would pin down the ownership fix itself.